The batch converter's time reports and its handling of stops and output-folder failures need fixing. A long run's time left and final "done in" figure should show all the hours, past 24, rather than trusting a date-style format. A stop that arrives while the input walk is still looking for the next file should start no new conversion. When the output folder cannot be made, the error report should give the real cause (no permission, a file in the way, and so on) instead of a reason unrelated to the failure.

Today the progress line's "left" estimate and the closing "done, failed, cancelled in" line both format a count of seconds through `FormatDateMask` with `%hhh %iim %sss`, then convert the result to UTF-8. That mask belongs to date formatting, and its hour field probably reads the value as a time of day, so it is not clear that a run of more than a day shows its full hour count. I want one small local helper, `Duration`, that divides the seconds into hours, minutes and seconds with `snprintf`. The hours are never wrapped, and two digits is only a minimum width. This removes the date machinery and the UTF-16 round trip from a plain duration, and both callers share it.

In `Work`, a worker takes the lock, asks the walker for the next input, and takes an index from `handedOut`. The walk can take a long time, for example in a deep recursive folder or a slow `--files-from`, and a stop signal can arrive during it. At present the worker still takes the index and starts converting. I add a `StopRequested()` check right after the walker returns and before `handedOut` moves. That way the file is neither started nor numbered, which keeps the counts honest. I put the check there and not before the walk because the walk itself is where the wait happens.

`MakeFolderPath` makes each missing prefix and then the whole path. It ignores `MakeFolder`'s result because a rival job may create the same folder first. It returns 0 when the end is not a folder, but the caller reports errno, which by then holds whatever the last `PathSize` call left there. I keep the race tolerance: a step is only a failure if it was missing and `MakeFolder` failed, and then I record errno at that moment. If the whole path is a folder in the end, earlier failures do not matter. Otherwise I set errno to the recorded failure, or to ENOTDIR when nothing failed but the path is not a folder, which probably means a file is in the way. This probably relies on `MakeFolder` leaving errno set on failure, and that still needs a look. I set errno last, after the final `PathSize`, so that call cannot overwrite it.

Other changes go with this one. Signals are caught earlier in `main`. SIGPIPE is ignored. The output folder is skipped in the walk, and folders that cannot be listed come back as inputs. The stop check in `Work` matters more now that a stop can arrive during counting and walking.

Tests should pin down the following. `Duration` of 90061 seconds gives "25h 01m 01s", and 0 gives "00h 00m 00s". A stop requested mid-walk leaves `handedOut` unchanged. `MakeFolderPath` onto an existing regular file returns 0 with ENOTDIR. Under an unwritable parent it returns 0 with the errno `MakeFolder` left, likely EACCES. When the folder already exists it returns 1.